The site file has no way to ask the agent to run a command when something happens. It only stores results, and optionally publishes them over MQTT. Operators want an optional "notify" section in the site file that configures running a command. When that section is absent, no command runs and behaviour stays as it is today.

SiteFile today holds the parsed lines and the "http" member as an HttpSettings that stays disabled when absent. It also holds the "mqtt" member as an optional MqttSettings, which leaves the agent only storing when it is missing, plus the file's SHA-256 hash and the raw Json document that a reload uses for comparison. I want "notify" to follow the mqtt pattern rather than the http one. An optional NotifySettings makes "absent" mean no command, without inventing a disabled default state. I'll include a new agent/notify_settings.hpp header alongside the mqtt one.

Beyond the struct field, the loader that fills SiteFile probably needs to parse the "notify" member and leave it empty when missing. The reload logic that compares the document probably needs to decide whether notify can change while running. Something also has to invoke the command. Tests should cover three cases: a file without "notify" yields an empty optional, a valid one parses, and a malformed one is rejected.